The divider finder menu item in the calculator does nothing when chosen today. It should open a window for finding resistor dividers, the way the network finder opens its own window. Choosing the item again should bring back the window that is already open, not make a second one.

CMainFrame::OnDividerFinder is an empty body today, so choosing the command does nothing. OnNetworkFinder already calls the ShowFinder template with a weak reference to its window, and that template probably raises a live window or creates a fresh one. The divider finder window is meant to derive from the same FinderWindow base. So the simplest wiring is the same one-line call, ShowFinder<DividerFinderWindow>(this, dividerFinder_), plus the header include. Writing separate show logic would duplicate what the template already handles. The dividerFinder_ weak reference member and its accessor must exist in the frame's header. I still need to check that they are declared.

The test should open the window through ID_DIVIDER_FINDER and check that it becomes active with the title 分压器. It should type a ratio such as 3.3/12 and compare the table with rows built from a DividerQuery run directly. It should then open the network finder too and choose the divider command again, and confirm the frame still hands back the same window.